The end-to-end test in which a new user calibrates, captures, stores and compares picks "4" from the averaging menu with a fixed-delay click. The click is not always taken. Sometimes the menu has not yet highlighted the item. Sometimes the menu is still in the short window after opening during which it ignores clicks. When that happens, averaging stays at its old value and the test fails later with a confusing symptom. The test should pick the item reliably, the way a user would. If the menu never takes the choice, the test should say so at that step with a clear message.

Right now `clickAtRoot` moves the pointer to just left of the target, waits 100 ms, moves onto the target, waits 400 ms, then presses and releases button 1 with 50 ms between them. Nothing checks what the menu did. The timings are guesses. On a slow or loaded display the item may not be highlighted when the press comes. There is also the menu's own rule of ignoring clicks in its first quarter second. A click that lands too early is lost, and the caller never finds out, because the function returns void and the test goes straight on to press the start button.

So there are two separate things to wait for. The first is the item being highlighted. I can tell that from the screen without any knowledge of the menu's internals. A highlighted row's background differs from an unhighlighted one, so I compare the pixel near the left edge of the target row, at `menu.x + 4` where the text doesn't reach, with the same column in a different row (the first item). When they stop matching, the pointer is resting on the item. Reading one pixel with `XGetImage` and `XGetPixel` is cheap enough to poll every 20 ms.

The second is the click actually being accepted. The honest signal for that is the menu going away. Once the item shows as highlighted, I click and then watch for up to a second for the menu to close. If it is still open, I assume the click fell in the ignore window and click again. All of this runs under one deadline based on `endToEndDeadlineMs`. If the highlight never appears, or the menu never closes, the function returns false, and the test asserts on that with "the averaging menu did not take the click".

To check whether the menu is still open, I need the window scan that `waitForPopupMenu` already does inline. I'll move it into a function that returns every viewable override-redirect child of the root that is at least the minimum width and at least 60 pixels tall. `waitForPopupMenu` then keeps its polling loop and returns the last match, just as its inner loop did before, since that loop kept overwriting `found`. The new chooser uses the same function with the menu's own width to decide whether it is still open.

Some edge cases. Repeating the click could in principle choose something twice, but once the menu closes the loop stops, so at most one click counts. If the other row happened to share the target's colour when highlighted, the highlight wait would fail. I pick the first item as the comparison row because it is well away from the third. The pixel values come back as raw visual values with alpha forced opaque. They are only compared with each other, never interpreted, so the exact pixel format does not matter. The motion from two pixels left onto the target stays, so the menu sees real movement before the pointer rests.

What the test should pin down is still that the third of six items, 4, gets selected, and that the failure shows up at the menu step itself rather than later in the capture. Other tests changing at the same time concern unrelated robustness, plotting and smoothing checks. Nothing here depends on them.